The status bar gives no sign of what encoding the active document uses. Users who open GB18030, Big5 or UTF-16 files, or who reopen or convert a file to another encoding, cannot see which encoding is in effect. The status bar should show the active document's encoding and keep it current when the user switches windows or changes the encoding. A document whose encoding was converted should still count as edited until it is saved, even if its text is back at the save point.

Right now frmDoc fills status panel 2 from the editor's save-point signals. SavePointLeft sets it to "已编辑" and SavePointReached clears it. Form_Activate refreshes the UI but never touches the encoding panel, so panel 3 shows nothing about the document. Reopening or converting can change the encoding in place, and the editor now emits EncodingChanged when that happens. I connect that signal in Form_Load and write Encoding().Name() into panel 3. I also write it in Form_Activate, so switching windows brings the right value.

The main catch is which document owns panel 3. A document that is still loading, or any window that is not current, can emit EncodingChanged. If it wrote its encoding then, it would overwrite the value for the document the user is looking at. So I add IsCurrent(), which compares the MDI area's currentSubWindow() widget with this. The handler returns early when that check fails. A window that is not yet current shows its encoding later, when Form_Activate runs. The second catch is the modified state. Converting the encoding leaves the document changed even when the Scintilla save point is reached. Converting back may instead clear that state. So SavePointReached now asks Modified() rather than always clearing panel 2. The encoding handler calls it too, so panel 2 follows a conversion.

Tests should check the following. Panel 3 reads UTF-8 for a fresh document. It reads GB18030 or "UTF-16 LE" after opening such files, and it follows the active window when the user switches. Converting updates panel 3 and marks panel 2 as edited. A background load must not overwrite the panel.